"Auto calculate intervals" can produce the wrong grid. When the listing order of the points suggests a spacing, that spacing is used without checking it against the points. So a file scanned at every other node, or with rows out of order, can get a spacing that is a multiple or a fraction of the real one. Coordinates written with a few decimals, such as sixths at six places, give a spacing like 0.166666 instead of the exact 1/6. The interval box and the grid can also disagree, and the first and last nodes can miss the data's edge lines by a rounding error.

The wanted result is that the automatic spacing is always the spacing the points actually lie on. The box should show that same number exactly, and the grid's end nodes should sit on the data's outer lattice lines.

Today `LatticeSpacing` takes the least gap between distinct values. It accepts a lattice when every gap is a whole multiple of that least gap to within 1e-3 of it and at least half the positions are taken, and it returns the least gap rounded to 8 decimals. With six-decimal sixths, the least gap is one of the written gaps, roughly 0.166666 or 0.166667, not 1/6. `CheckedAutoIntervals` falls back to the lattice only for an axis the listing order left without a spacing. Whatever the order proposes, it trusts. The pipeline then writes `TrimmedForm(d.x)` into the box, which may not read back as the same double. `GeometryFromIntervals` puts the edges wherever the bounds and spacing land.

I plan to split out a fit that takes a proposed spacing and tests it against the values. It sets the step count to round(range / proposal) and the step to range / steps, so the last position lands exactly on the greatest value. Every value must lie within a fiftieth of a step of a lattice position; three-decimal thirtieths are about 1.5 % off, and points between lines are half a step off. At least two values must be one step apart, which rejects multiples and fractions of the true spacing, and at least half the positions must be taken. The 8-place decimal is kept only when it equals the step up to 1e-12 of the step, so 0.1 stays 0.1 and 1/6 stays exact. `LatticeSpacing` becomes this fit with the least gap as the proposal. `CheckedAutoIntervals` accepts an order-proposed spacing only when the fit accepts it, and otherwise uses the lattice spacing. Fitting from the least gap alone is not enough, because the order's proposal can be wrong in ways the least gap is not.

The pipeline also needs a box text with round-trip digits and a geometry that snaps an edge within a fiftieth of a step onto the data's extreme. Tests should pin 1/6 for the six-decimal sixths. They should also give 0.1 on a 101 × 81 six-decimal lattice when rows are shuffled, when even columns are listed first, when all points are shuffled, and when some points are missing.